The minimum add width and height settings exist, but nothing yet checks a file against them. Images smaller than the configured minimum are still added. I want a path-based check that decides whether a file meets the minimum from its header alone, without decoding pixels, for BMP, GIF, JPEG, PNG and TIFF, and lets plug-ins answer for other formats. With no minimum set, every file should pass and the file should not be read. Any file that cannot be measured, including a missing or truncated one, should be treated as failing, so it is left out.

The probing side is already in place. `sniffImageFormat` identifies a file's format from its contents. `probeImageSize` reads width and height from a `ProbeSource` for the built-in formats. `probePluginImageSize` is the hook for plug-ins, and at present it always returns false. The missing piece is a single call that takes a path, reads `g_settings.minAddWidth` and `g_settings.minAddHeight`, and returns a yes or no answer. That call is `passesSizeFilter`, and I am writing the tests for it now.

The order of work inside the function matters. If both minimums are zero, it returns true before sniffing or opening anything, because most users never set a minimum and adding files should not pay for an extra read. Otherwise it sniffs the format and opens a `FileProbeSource`. A failed open or a `ReadError` sniff returns false. For `Unknown`, it closes the file before handing the path to the plug-in bridge, since a plug-in will probably open the file itself. Every other format goes through `probeImageSize`. The final comparison uses `>=` on both axes, so an image exactly at the minimum is accepted. A default `ImageSize` that nothing filled in is compared as is, which makes a failed probe count as a rejection whenever a minimum is set. I prefer this fallthrough to adding a separate "probe failed" flag.

The tests need to pin down each of those branches. A missing file must pass when the minimum is zero, which proves the file is never touched, and must fail once the minimum is 1×1. For a 1024×768 PNG, 1024×768 passes, while raising either dimension by one fails. Each format should then be checked against 800×600. A BMP at exactly 800×600 passes. A BMP whose header gives a negative height is expected to fail at that minimum. A GIF at 800 wide passes and one at 799 wide fails. An EXIF-bearing JPEG passes. A lossless JPEG (SOF3 marker) whose frame header carries dimensions above the minimum is expected to fail, so that marker must not be measured. A big-endian TIFF with short size tags at 1000×700 passes, given filler data because the probe reads no pixels. Three more files must be rejected: an empty `.gif`, a truncated GIF signature, and a PCX-like file that no plug-in answers.

Because `g_settings` is global, a fixture with a `TearDown` that resets both minimums to zero keeps one test's minimum from leaking into later tests. The fixture also owns a `TempDir` from the shared test-file support, which provides `writePng` and `writeJpeg`. This file therefore needs to include the settings header and that support header.

The Windows-side probe test file also gets a test that goes through a real file path with a wide string, including a nonexistent `C:\` path. There I reset the settings by hand at the end. That file currently defines its own `wmain`, and I will drop it there. Whether the wide-character entry point is then provided elsewhere in the build still needs a look before I rely on it.